The test helper's temporary state root is readable only by its creator. Checks run as another user therefore either pass without proving anything or cannot reach a home set up inside the root. The root should be as open as an ordinary user folder.

ScopedStateRoot makes its folder with mkdtemp, which gives it mode 0700. That hides everything beneath it from any other user, whatever modes the files themselves carry. A check that another user can read nothing the trial run makes then proves nothing about those modes, because the root alone blocks the way. The new check that a start under another user leaves a home unchanged puts a home owned by uid 65534 inside the root. A child that drops to that uid probably cannot even enter it while the root stays 0700.

So right after mkdtemp I chmod the root to 0755, like a plain home folder. Then privacy has to come from the modes the code sets on what it makes. I leave the chmod's result unchecked, since a failure leaves the stricter mode in place. The tests should confirm that each file the user owns has no bits for group or others.